Failure reports and recordings have several rough edges. A screen or page check can pass without comparing anything, because its ignored rectangles cover the whole page, and nothing says so. Diff pictures mark differing pixels, but a single stray pixel on a 640×480 page is hard to find. Report PNGs are slow to write, and the same pictures are encoded twice when both a diff folder and an HTML report are requested. Recorded GIFs contain frames with zero delay when several changes happen in one tick, and viewers show each of those for a tenth of a second. Every one of these should be fixed.

Start with the scenario player. `Play` goes through the steps and sets `checks` for every expect step, but it never looks at what the ignore steps add up to. If `ignore 0,0,640,480` comes before `expect screen a.png`, the check passes whatever the page shows, and the scenario seems to test something it does not. I'll keep a running list of ignored rectangles. `ignore none`, which arrives as a rect with zero width, clears the list. After each ignore step I'll rebuild the mask with `IgnoredMask` and see whether every one of the `kPageBytes` entries is set. When a screen or page check falls under a full mask, I'll add a warning naming its line and skip the step, so it never counts toward `checks`. A scenario whose only check is covered that way then also gets "the scenario checks nothing". Counting the mask is better than testing for one rectangle of 640×480, because two halves side by side cover the page too. A 640×479 rectangle leaves one row compared, so it must not warn. A lines check after a full ignore is still a real check.

Next, the recording. Right now `PageAnimation::Add` pushes a new frame whenever something changed, even when its time equals the previous frame's. The earlier frame then gets a delay of 0, which viewers stretch. Dropping the later change would be wrong, because the frame has to show the page as it is at that time. So when the time matches, I'll merge. A change at the start time goes straight into the first picture and the current picture. A change at the last frame's time rebuilds that frame row by row, using the union of both frames' spans and taking pixels from the page as it now stands. That way a pixel changed and then put back in the same tick shows its final value. `frameBytes_` has to be corrected by the difference in size.

For the pictures, `EncodeRgbPng` will write a colour-mapped PNG when there are at most 256 colours, and a page always fits. Otherwise it writes RGB. The pixels must come out the same either way, through libpng and through the program's own `ReadPngPicture`, so the reader probably needs to handle palettes. I'll also add `DifferenceAreas`, which groups differing pixels that lie within a few pixels of each other, leaves out ignored rectangles, and joins nearby groups when there would be more than `most`. `DiffPicture` will frame each group in yellow a few pixels outside it, so isolated pixels are easy to find, and the pixels themselves stay magenta.

In the test runner, the actual and diff pictures will be encoded once and reused for the diff folder and the HTML report. The per-case outcome gains a list of marks, so `Serialize` and `Deserialize` need to carry the rectangles. The local `WriteReportFile` gives way to a shared one that takes the folder and the relative path.

The tests should pin down the following. Exact warning lists hold for full, split, nearly full and cleared ignores. Byte 25 of the PNG, the colour type, is 3 for a page and for a one-pixel image, and 2 for 600 colours, and both readers round-trip all three. `DifferenceAreas` gives {123,45,1,1} for one pixel. It gives {123,45,4,3} once (126,47) joins it, and a separate {639,479,1,1} until an ignored rectangle removes that one. A spread of 100 far-apart pixels must produce between 2 and 32 areas that together cover all of them. In the diff picture the frame must be yellow 3 pixels out, not 2, and absent between two distant groups.

For the animation, a change at time 0 must land in the first frame. Three adds at 33 must make one frame whose box is 2,20,39,6, with 0xE3 and 0x03 in place and the restored pixel at 0x00. No frame may have a delay of 0.